The delivery pipeline test repeats checks that other tests already cover: how many images reach the clipboard, their size, and the file name written to history. This makes it brittle and noisy. Trim it so it asserts only what delivery itself is responsible for.

Today ServesClipboardSoundAndHistoryUnlessTurnedOffAndBeepsWithoutSound checks several things. It asserts that exactly one image reaches the clipboard and that it is 64 by 40. It checks that the sound played once with no beeps, and that the offered paste bytes equal the history file's bytes. It also asserts the exact history file name, "Zorv 2026-03-05 at 14.07.09.png". It then checks that there are no toasts and nothing was saved. The clipboard size mostly restates the solid image's dimensions. The file name depends on the name template and the fake clock, which naming tests probably already pin down. So a change to naming or image fixtures breaks a test about delivery.

I'll drop those three assertions. I'll keep the sound/beep pair, the offered-bytes-equal-history check, the empty toasts and the unsaved path. The byte equality still proves the clipboard is fed from the history entry. This fits the wider pruning of duplicated assertions across the suite. I should confirm the copied and history members are still used later in the test before touching the fixture.